When norvo-retarget is asked to write a .vrm output but the target is not a VRM model, the error says "the target is none". That reads as if no target was given, even when one was. The message should name the actual target and say it is not a VRM model.

Today FormatVrm refuses when motion.skeleton.model is missing or has no vrm. It always gives the same usage failure, "a .vrm file is a copy of a VRM model, and the target is none". When the user passes a BVH target such as cmu_12_03, the word "none" is misleading, because a target was given. It just is not a VRM model. The MotionContext probably already carries the rig, so the message can be built from context.rig->name. It will read "and the target <name> is not one". When there is no rig, the name is left out and the message reads "and the target is not one", so it never prints an empty name or dereferences null. The suggestion to write .glb, .gltf or .vrma stays.

In the test I pin the whole message end to end through the tool. I retarget cmu_02_01_walk.bvh onto cmu_12_03.bvh and write out.vrm. I expect exit status 1 and the exact stderr text, including the "norvo-retarget: error:" prefix, the output path, the target name, and the trailing newline. I put this beside the existing VRM facing test, since it covers the other side: a VRM is written only as a copy of a VRM model.